The directory search tests for unusual file names have a gap. On file systems that refuse names that are not valid UTF-8, the raw-byte test skips itself entirely, so the check that a name containing a newline survives listing and lookup never runs there. The wildcard test only looks names up by exact path; it never confirms that such names show up correctly in a full directory listing with the right sizes. I want one test that always checks every supported odd name both ways and only drops the name the file system actually refuses.

Right now there are two tests. WildcardCharactersAreLiteral creates "a*b", "a-b", "c?d", "cXd", "[x]" and "x", then searches each of "a*b", "c?d" and "[x]" by path and expects exactly that name back. It also expects a search for "a?b" to fail with ENOENT. RawByteNamesRoundTrip creates "first\nsecond" and a Latin-1 name. If the Latin-1 file cannot be created, it calls GTEST_SKIP before checking anything. So on a file system that enforces UTF-8 names, the newline name is created but never checked in the listing or by path. That skip is the real problem: one optional name hides the mandatory ones.

I'll merge the two into a single test built on the same rule: names are bytes, and nothing interprets or changes them. Every file is written with its own name as content, so the size the search reports must equal the name's length. That gives a cheap check that sizes line up with the right entries. The newline name joins the mandatory set. The Latin-1 name is attempted and added to the checked set only if MakeFile succeeds. Refusal is then a reason to skip that one name, not the whole test. The decoys "a-b", "cXd" and "x" are still created, so a glob-style match would return extra names and fail the exact-set comparison.

For each checked name, the test should pin down three things. Search(Listing()) contains it exactly once. Its size equals name.size(). A search by its literal path yields only that name. I'll keep the "a?b" lookup, which must fail with ENOENT, because it shows that "?" is not matched against "a*b" or "a-b". The sparse-file test and the rest of the fixture don't need changes.